The port content writer names its packs by raw numbers, "15.mp", "16.mp" and "113.mp". The game looks up those same packs by the same bare numbers in its own code. If either side changes a number, the tool and the game stop agreeing and nothing flags it. Both sides should draw each pack number from one shared place.

Right now writePortPacks builds each path by gluing a literal onto the folder: "/15.mp" for the drifters, "/16.mp" for the scenery and "/113.mp" for the themes. The port map in the game hardcodes the same folders 15, 16 and 113 in its layer table and in the setTheme call. The two copies are linked only by convention. I am giving every pack folder a single named constant in game/config/pack_numbers.h, under pack::, with kPortDrifterFolder, kPortSceneryFolder and kPortThemeFolder for this file.

The header holds plain uint16_t numbers rather than res::Id values, so even the lowest library can include it. I could write folder + "/" + std::to_string(...) here, but the forest writer also needs the @2x variant. So every writer goes through the shared packPath helper instead of building strings by hand.

The village, stairway, sakura, ship and forest writers get the same treatment, and so does the port map in the game. A test should check that the port parts still write 15.mp, 16.mp and 113.mp, and that the numbers the game looks up match.